The SVG benchmark still builds the whole document as one string through svgDocument. SVG export is moving to streaming into a byte sink in blocks with a result, and the string entry point is going away. The benchmark should measure the streamed encoding alone, and it should report when encoding fails instead of timing nothing useful.

Right now svgOfWholeCurve draws a hypotrochoid with speed 0 and then, on each iteration, times svgDocument(engine.record, "") and keeps its size. The export code is changing. encodeSvg takes a ByteSink, writes to it in blocks of about 64 KiB and returns a Result<void>. svgDocument disappears from the header, so the benchmark no longer compiles and has to move to the new interface. If I wrote into a growing buffer, the benchmark would be timing allocation and copying that real exports do not do. So I am giving it a small local sink that adds up the byte counts, keeps nothing and always accepts.

A fresh sink per iteration keeps each count independent. DoNotOptimize on sink.size stops the work from being elided. encodeSvg can now fail with writeFailed or noMemory. The counting sink never refuses a write, but a noMemory failure could still happen, so I check the result and call SkipWithError rather than quietly timing a failed run. Block sizes and failure-stop behaviour are covered by the export tests, not here.